The matrix-file code and the file-actions code each keep their own private helper that shows a path with the system's separators in messages. Both copies do the same thing. Messages should keep naming files exactly as they do now, but from a single shared definition. Then a later change to how paths are displayed happens in one place, and the read, save and open messages cannot drift apart.

Right now this file has a Shown helper inside its anonymous namespace that wraps QDir::toNativeSeparators. ReadError, SaveError and the "folder does not exist" message in SaveMatrixFile all use it. The file-actions code has an identical Shown in its own anonymous namespace, used for the empty-file, left-out and cut-cell messages. I will keep one copy, define it outside the anonymous namespace here, and declare it in the matrix-file header with a short comment. I will call it ShownPath, not Shown. A public Shown would be too vague, and the cell delegate will have a local Shown for elided cell text, so a distinct name avoids confusion when both are in scope. The definition must come after the anonymous namespace closes. ReadError and SaveError sit inside that namespace and call it earlier in the file, so the header declaration has to be in scope there. It probably is, since this file should include its own header, but I'll check.

In the file-actions code, I delete the local copy and switch its three uses to ShownPath. In the same pass, the duplicated loop that trims trailing blank rows becomes a shared DropTrailingBlankRows, used there and in the command-line loader. The behaviour is unchanged, so a test only needs to check that a read or save error on a path with forward slashes shows native separators, just as before.